Charts over long ranges have to read every raw record in the window, which gets slow. The raw records also cannot be kept for years in a file of bounded size. I want per-device summaries of the stored records, kept in the history file itself for each chart window: minute, ten minutes, hour and day. These summaries have to stay exactly in step with the records. That means they are updated together with each stored group, they also cover rows that get their times filled in later, and they cover rows that were already in an existing file when the feature first appears. No record may be counted twice.

Today HistoryDb::Setup creates the history table, takes over the file and prepares the insert statements. StoreGroup writes a group of rows in one transaction, tracks the last row per device in a copy of stored_last_, and then appends the logged events. Nothing in the file summarises records per time bucket, so a chart has to read every raw row in its range.

I'll keep the rollups in plain tables in the same file and write them inside the same transaction as the rows. That way a group that fails leaves no trace in either the rows or the rollups. I could issue an upsert into every level for each inserted row. Instead I'll use a RollupBatch member, rollups_: I clear it, add each row only after its insert returns SQLITE_DONE, flush once before the events are logged, and clear it again. This gives one upsert per bucket instead of four per record. The Add call takes the id from sqlite3_last_insert_rowid, which I already read for the LastRow, so the span's first record can be ordered by time and then id. Close has to release the batch's statements before sqlite3_close.

The awkward part is an existing file. Rows that already have a chart_level are never levelled again, so FillTimes would never fold them in. Rows with a NULL level will be folded by FillTimes when they get their time. So in Setup I check sqlite_master for the minute table before creating the four rollup tables and rollup_fill. Only when those tables are new do I record the range of levelled ids with kStartRollupFill. That statement inserts nothing on an empty history. I set rollup_filling_ from kAnyRollupFill, so the flag survives a restart partway through the fill. Upkeep has to run FillRollups before FillTimes, because otherwise it could fold rows that FillTimes has just levelled and count them twice. upkeep_retry also has to account for the new filling state. FillTimes needs record_type and data in kUnfilled.

Tests should pin down three things. Stored rows update every level exactly once. A failed group leaves the rollups unchanged. An older file gets its existing levelled rows folded in once, across reopens, while untimed rows are folded only as FillTimes levels them.